Paper sizes do not survive the trip between the report's paper codes and the Qt printer. Some standard codes end up as papers of a different size, because Qt's page for a code can differ from our table by a millimetre or be missing altogether. A user-defined size (code 256) reaches the printer as a paper with no size. Every standard paper should come back as a code of the same size. A user size should keep its width and length in both directions.

Right now pageSizeOf builds a QPageSize straight from QPageSize::id(code) whenever Qt knows the code. It never checks that Qt's millimetres match our paper table. Going the other way, deviceMode takes windowsId() and trusts it. Any code Qt doesn't map, or maps to a slightly different size, can therefore drift to another paper. The preview's PageSetup also clears pgWidth and pgHeight and never passes the printer's width and height for code 256, so user sizes lose their dimensions. I'll split out pageSizeOfPaper and paperOfPageSize working on a Paper value. The first uses Qt's page only when its size agrees with the table within kPaperSizeTolerance, and otherwise falls back to an ExactMatch page of the table's size. The second keeps windowsId() only if the table row for that id matches the measured size, and otherwise asks paperCodeOfSize. Checking against the table beats trusting Qt's ids, since the table is what the report means by a code. deviceMode, PageSetup and the page-setup dialog should then all go through these.

The test should loop over the whole paper table, skipping 256. It should accept a different code coming back as long as the size is the same, because Letter is 1, 2 and 18 and A4 is 9 and 10. It should pin paperCodeOfSize on exact sizes, on swapped orientation, on near misses inside the tolerance (2104×2966 is A4, 2106×2970 is not) and on an unknown size. It should also check that a 1000×1500 user size round-trips with its width and length.